On terminals that can show full RGB colour but whose terminfo entry only knows a palette, such as xterm-256color inside tmux with COLORTERM=truecolor, every RGB colour in the UI is rounded to the nearest palette entry. The doctor screen's navy cursor row, for example, comes out as palette colour 237 instead of the intended shade. When COLORTERM says truecolor or 24bit, or the entry carries the RGB or Tc flag, colours should be sent as real RGB. Palette colours must still look right, and any failure must quietly fall back to the palette.

Right now the screen calls newterm on $TERM, falling back to xterm-256color or xterm, and nothing else. Whether colours go out as RGB depends only on what that terminfo entry claims. Most users run xterm-256color, which reports 256 colours and no direct colour. So palette_colour takes the non-direct branch and rounds every RGB value through nearest_256. This happens even when COLORTERM or the entry's own RGB or tmux's Tc flag says the terminal could show it exactly. The tmux doctor test makes this concrete. With TERM=xterm-256color the cursor row should come out as 48;2;47;51;77 when COLORTERM is truecolor or 24bit, and stay 48;5;237 when COLORTERM is unset.

I could emit SGR sequences myself and go around ncurses, but then I'd have to duplicate its attribute handling. I could also ask users to set TERM to a direct-colour entry, but those may not be installed, and TERM leaks into every child. Instead I'll probe the user's entry with setupterm and read colors, RGB and Tc. I pass those, with COLORTERM, to wants_true_colour, and free the probe with del_curterm. If the answer is yes, I build a copy of the entry that sends RGB, using direct_colour_entry from true_colour.hpp. I write it into a PrivateTempDir and point TERMINFO there only for the duration of newterm on kDirectColourTerm. I restore or unset TERMINFO immediately afterwards, because children started from the screen, such as a doctor's fix, must find the user's terminals again. That needs an unset_env_var in the env module. The probe only opts in when colors is at least 8 and below 1 << 24. An entry that already reports 1 << 24 colours is taken to send RGB as it is, and a tiny palette isn't worth it.

ncurses looks up compiled entries under the name's first letter, or under its hex code on case-insensitive file systems like macOS. So I write the file under both "v" and "76", with a static_assert that the name really starts with 'v'. Each file is opened O_EXCL | O_CLOEXEC with mode 0600 and written with write_and_close. Any exception from the directory or file work, or a null SCREEN from newterm, falls through to plain newterm on the user's type. The caller's existing xterm fallback stays after that.

Switching to direct colour exposes a numbering trap in palette_colour. A direct-colour terminal treats numbers from 8 upward as packed RGB and numbers below 8 as the basic colours. Today Indexed returns c.index whenever it is below colors, so dark grey (index 8) would be sent as 0x000008, which is black. In direct mode, indices from 8 up therefore need converting through rgb_of_index to xterm's RGB and packing that. Indices 0 to 7 stay as they are. The converse also matters: a near-black RGB such as 0,0,1 packs to 1 and would show as red. So the packed value gets clamped to at least 8. I'll compute the RGB form once at the top of the Indexed case, which also tidies the triple rgb_of_index call in the non-direct fallback.

I still need to check how the Screen constructor decides `direct` and reads `colors` after newterm. It probably takes them from the entry ncurses loaded, and the synthesised entry has to report colours in a way that flips it to direct.

The unit tests should pin dark_gray in direct mode to 0x7f7f7f, red to 1, and rgb(0,0,1) to 8, with the existing 0x82aaff case still passing. wants_true_colour should accept "truecolor" and "24bit", the RGB flag alone and Tc alone, and reject an unset COLORTERM with neither flag and a value like "256". The tmux test covers the end-to-end escape sequences for each COLORTERM value and a clean exit on q.